The main window's maintenance menu items do nothing today. "Fix Database" under File, and "Backup" and "Restore" under Database, appear in the menus, but clicking them has no effect. The backup file dialogs are built but never used. Users need these commands to repair a database, write a backup to a .gbk file and restore from one, all through the server's own tools. The dialogs should keep their names and their .gbk filters. Closing the window should still clean up any leftover maintenance scripts.

Right now the frame builds Fix1, Backup1 and Restore1 and marks them as not wired. It also builds SaveDialog2 and OpenDialog3 with a "*.gbk" filter in buildDialogs. The header comment on TFormMain lists the maintenance commands among the concerns still to come. The window already uses a clear pattern: each concern (connection bar, catalog pane, editor, condition bar) has its own class and a pointer member. It gets thin delegate handlers here and a wire function in FormMainHandlers.cpp. I'll follow that pattern and not put the backup and restore logic straight into the window.

So I'll add a MaintenanceCommands concern, held by pointer and forward-declared in the header. Fix1Click, Backup1Click and Restore1Click become delegates that call it, and wireMaintenanceHandlers connects the actions through guarded. The file dialogs move out of the frame into the concern, so buildDialogs and the frame's QFileDialog forward declaration go away. The concern needs the window, SQLCon_Loc, the connection bar, the text, the private folder and the askFileName hook. It also needs a way to start the external console. I'll make that an injectable startConsole in the setup, defaulting to a detached start. Then tests can record the starts instead of running anything. FormClose must still delete leftover scripts. The settings layer shouldn't know maintenance script names, so the window passes them from the maintenance layer. I also drop the maintenance entry from the still-to-come comment.

For tests, the dialog-layout check should find SaveDialog2 and OpenDialog3 on form->maintenance with their names, modes and "*.gbk (*.gbk)" / "*.* (*)" filters. The fixture should record console starts by default, so no test launches the real tool unless it clears recordConsoleStarts before the window is made. Cancelled file dialogs should probably start nothing, and that needs a look.